Works quantities (hectares, thousands of plants) are printed with a fixed two decimals, so a line stored as 7 412.5315 ha prints as 7 412.53 ha and no longer multiplies out to its amount. Quantities should print the decimals they hold, at least two and at most three.

Formats has grouped(value, decimals) for fixed decimals and currency for money. Nothing gives a quantity its own precision, so callers pass 2 and lose the thousandth. A line such as 18.255 then reads 18.26, and the printed figures no longer multiply to the printed amount. I'm adding a quantity(Decimal) formatter. It reads the decimals held in the exact string form and clamps that count between 2 and 3. It then hands off to grouped, which already rounds an exact half to the even neighbour and puts blanks between thousands. I use a Decimal, not a double, so that the count of held digits means something.

The unit test should pin down several cases. "3.5" gives "3.50" and "2" gives "2.00", which is padding. "18.255" stays as it is, and "1234.567" is grouped to "1 234.567". "0.1235" is rounded to "0.124". The report tests and their expected totals also need to move to thousandth quantities.